When a second launch is asked from the command line to play a file, it hands the game to the Launcher that is already running and waits for the result. If that running Launcher is stopped (SIGSTOP, a debugger) or frozen, the kernel still accepts the connection, so the caller hangs forever with no message. If the user then gives up with Ctrl+C, the Launcher later wakes and starts a game nobody is waiting for. What I want is for the caller to give up after a few seconds and say why, with nothing played, and for the woken Launcher to drop requests whose caller has gone.

Today playInRunningInstance connects, writes the play request ("play", NUL, path, NUL) and then loops on waitForReadyRead(-1) until the Launcher hangs up with the exit status and text. The connect timeout only covers the connect itself. A Launcher that is stopped or frozen still has its connection accepted by the kernel, so connecting succeeds and the caller then waits with no upper bound. On the Launcher side, takePlayRequest registers the socket and emits the request without checking that anyone is still on the other end. readMessage handles any other message as a list of files, so a request whose caller hung up before it was fully read could end up treated as files.

My plan is to make the Launcher answer at once: a single '+' byte as soon as it takes a play request. The caller waits up to timeoutMs for that byte. If nothing arrives and the socket is still connected, the caller aborts and returns a PlayAnswer with a new taken flag set to false and a text that says the Launcher did not take the game in time. If the reply starts with '+', the caller strips it and goes on waiting without a limit for the real answer, since a game can last any length of time. I could have put a timeout on the whole wait instead, but that would cut off long games. A separate acknowledgement keeps "is it alive" apart from "is the game over". I am raising the default timeout to 5000 ms to give a busy but healthy Launcher some room. The header comment describing the protocol needs updating too. CommandLinePlay should map taken == false to PlayStatus::AlreadyPlaying rather than use the placeholder exit code.

On the Launcher side, before it acknowledges, I check that the caller is still there. That means the socket must be in ConnectedState, and a non-blocking MSG_PEEK recv on the descriptor must not return 0, since 0 means EOF. If the caller is gone, I abort, delete the socket later, and start nothing. In readMessage, any message that begins with the play prefix and reaches that path gets dropped instead of read as files. That needs sys/socket.h. One edge case: a reply that is empty while the socket is no longer connected, for example when the Launcher hangs up at once. In that case the caller falls through and keeps reading the way it does now. The peek returns -1 with EAGAIN for a live caller, and that correctly counts as present.

The test should simulate a frozen Launcher by having the listener's own thread be the one that blocks in the call. It should check that the call returns within a bounded time with taken false and the "did not take the game" text. After the listener's event loop runs, no playRequested or filesReceived should fire. Then a real caller on a separate thread should get its request taken, and receive the exit code and text passed to answerPlayRequest, with taken true.